Every large allocation in our programs gets fresh huge pages, and the kernel clears each page before its first use. That clearing costs about a third of a command's time, because a command that replaces a text allocates a new large block right after freeing the old one. The allocator should hand a freed large block to the next large allocation it fits, without faulting its pages again. It must not hold much memory beyond what the program uses, must keep the alignment asked for, and must never give one block to two threads.

Today the allocator sends every allocation of at least `large` bytes to huge-page-aligned memory from malloc and advises the kernel to back it with 2 MiB pages. Freeing such a block hands it straight to free. The next large allocation gets new memory, and the kernel faults and clears it again, at least once per huge page as it is written. The tests so far check that large blocks are huge-page aligned, usable to the end, and that absurd sizes throw or return null. Nothing covers reuse, because there is none.

The plan is to keep at most one block: the last large block freed. It stays mapped, is marked MADV_FREE so the kernel can reclaim its pages only under memory pressure, and is stored in an atomic pointer. The next large allocation takes it with an exchange. It uses the block if the block fits the size and alignment and is no more than twice as long, and frees it otherwise. I choose one block over a cache of several because a cache would let memory grow past the program's own values. With one block, the extra memory is never more than the last large value freed, and it is never held alongside a fresh block it could have served. Taking the block whole by exchange means no lock, and no two threads can ever receive it. Under AddressSanitizer the kept block is poisoned while it waits, so stray use of freed memory is still reported.

There are several edge cases to handle. A request a few MiB smaller than the kept block should still get it. An aligned request, up to 64 MiB alignment, must get a block at that alignment, whether that is the kept block or a fresh one. A much longer kept block must not be handed out, or its new owner holds memory it never asked for. If the kept block is somewhat longer than asked, its pages past the request go back to the kernel at once. Small blocks must never be kept. Checking the huge-page boundary before malloc_usable_size keeps that check cheap.

In this test file I pin down three things. First, after writing and freeing a `large` block, a request 3 MiB smaller returns the same pointer. Writing that block all the way through must cost fewer than 2 minor faults on the thread, which I read with getrusage(RUSAGE_THREAD). A fresh block would fault at least once per 2 MiB. After that, a request with 64 MiB alignment must come back aligned and writable to its end. Second, after freeing a block eight times `large`, the next `large` allocation must have a usable size of at most twice `large`. Third, four threads run 200 rounds each with sizes varying by up to 2 MiB. Each thread marks every page and the last byte of its block with its own number, yields, and counts any mark that changed. The counts must all be zero.

The tests need malloc.h, sys/resource.h, thread and vector. The build for the test probably needs to link the threads library, which I still need to check. The fault count depends on the machine having enough memory, since only a machine short of memory takes the kept pages back. That is why I print the count when the check fails.